Every read of a request body that finds our own buffer empty goes through the io_context and arms its time limit, even when the socket already holds data. Large uploads pay a scheduling round per chunk. Bytes that are already waiting should be taken at once, and the time limit should apply only when there is nothing to read.

Today, once the leftover bytes in puffer_ are copied out and nothing remains, the body reader always sets strom_.expires_after(leseFrist) and runs async_read_some through ausfuehren. That means a full round through the io_context and a timer restart for every chunk, even when the kernel already has the next bytes. I want to put the socket into non-blocking mode, set it only if it is not already on, and try read_some directly first. Only when that returns would_block do I fall back to the existing timed async read. This keeps the timeout semantics for a silent peer and avoids adding a second code path for errors. Any error, whether from setting non_blocking, from the direct read, or from the async read, still sets kaputt_. A clean end of stream also counts, as before, because ec carries eof.

One edge case: if non_blocking(true) fails, I skip the direct read and ec is not would_block, so the request is marked broken. I think that is acceptable. A test should send a body in pieces with pauses and check that it arrives whole. It should also check that a stalled peer still runs into leseFrist.